Pictures for buttons, actions and table rows are chosen today by bare integer positions in a shared image list, such as 9 for "add", 15 for "service" and 0 for the row disc. Those numbers say nothing on their own, and a command index can be handed to the row set without complaint. The window also builds and owns its own picture sets. I want every picture named by its kind, with command and row pictures kept apart by the compiler, so that a slip between the two cannot build. The look tests should still check every picture in both sets, at 16 and at 32 pixels.

Today `AlphaImageList` is a QObject with two factories, `commandIcons` and `rowIcons`, and each takes a parent. Both build from a file table, `kCommandPictureFiles` or `kRowPictureFiles`, through one templated constructor. `icon(int)` returns an empty QIcon when the index is outside the range, and `assign` stores an "imageIndex" int property on the button or action. `MainWindow` makes both lists in its constructor as its own children, names them as controls, and passes plain numbers like 9, 8 and 7 to each `SpeedButton`. `DiscTableModel` holds a pointer and asks for `kRowPicture`. Every caller has to know the order of the file table by heart.

The file table is already templated, so the same code could just as well serve a template over the picture enum. I plan to make `PictureSet<Picture>` a plain value class. Its constructor loads `pictureFiles<Picture>()`, `icon(Picture)` turns the enum into an index and keeps the existing bounds check, and `assign` stores the enum itself as a QVariant under "picture". I instantiate it explicitly for `CommandPicture` and `RowPicture`. I also considered keeping the int API and putting named constants next to it. I decided against that because the ints would still mix freely between the two sets, and the type split is the point. The sets no longer need QObject parentage. The main window and the disc table take them by const reference from whoever builds them, so they drop out of `nameControls`.

The enum is probably needed as a metatype so that `QVariant::fromValue` works and tests can read `picture()` back from a `SpeedButton`. That still needs a look in the header. The bounds check has to stay, because out-of-range values are still possible through casts such as `Picture(-1)` or `Picture(count)`, and these must still give a null icon.

Other places have to change as well: `SpeedButton` should take and report a `CommandPicture` instead of an `imageIndex`, and the main window tests should compare names like `CommandPicture::AddDisc` instead of numbers. The `TestMainWindow` test `picturesByIndex` becomes `picturesByName`. Whoever constructs `MainWindow` must now make the two sets and keep them alive for as long as the window exists. I still need to check that code.

In the look test, `setsHoldEveryPicture` currently makes the list under a throwaway owner. Since the picture type is now a template parameter, the data-driven `commands` flag cannot pick the type at run time inside one body. So I move the body into a helper template `checkEveryPicture<Picture>(count, commands)` and branch once on `commands`. The helper still needs `commands` for `pictureNames` and `pictureFile`. The counts in `largePicturesShowTheSameThing_data` come from the sizes of the file tables, because the old count constants leave with the class.

The test should keep checking the same things. The set count equals the table size. Every picture, including the ones not shown anywhere, has a non-null 16×16 pixmap with alpha. The available sizes are exactly 16 and 32. At a device ratio of 2.0 the shown image matches the @2x file to within one level, which allows for premultiplied rounding. And `Picture(count)` and `Picture(-1)` both give null icons.